Screens, the import dialog and the startup code all reach into the database service directly. They count rows, read the database path, build imports against it and touch it to open storage, so each of them depends on the database layer. These callers should go through the shared services holder instead. Behaviour and errors must stay the same.

Today HomeScreen pulls DatabaseService out of AppServices and calls getFeatureCount, getPhotoCount, getAnalysisQuestionCount and getAnalysisResultCount itself, in two places. It also asks the database for getDatabasePath. ImportDialog constructs ImportService with services.database() and services.storage(). main touches database().database() and storage().getPhotosDirectory() to force an early failure. AnalysisReportScreen asks the database for databasesDir, which paths() already holds. Because of this, every one of these files includes database_service.h only to do plumbing. I'll put the plumbing on AppServices: openStorage, databasePath, dataCounts (returning a small LocalDataCounts struct), and makeImport.

The header only forward-declares ApiService, ImportService and ImportOptions, so callers don't pull in the import headers. The exceptions have to carry through unchanged, because the callers' try/catch blocks still rely on them. I'll document that on openStorage and dataCounts. The clear-data dialog maps answers onto its own analyses field. A test should check that dataCounts matches the individual getters, and that openStorage throws when the database can't open.